When the user clicks a window's close button or presses Alt+F4 while the application is doing long work that briefly lets the screen repaint, the close request can be handled in the middle of that work. It can also simply be lost, or go to a progress window that the work is about to remove. A close during busy work should wait until all of the work is finished. It should then count as one close of the window the work ran in, and it should go through the usual save prompt so the user can still cancel.

Long operations here pump the toolkit queue at times so the screen stays drawn. I see calls to PaintNow on a busy period and to AfxPaintNow. Each of those turns can also deliver whatever else is waiting, and that includes a GDK delete event from the desktop. If the delete is handled during such a turn, the frame's close logic runs while the work is still on the stack. The save prompt, or even the frame's destruction, would happen under code that still holds pointers to the frame and the document. The other likely outcome is that the drawing turn drops the event and the user's close does nothing. Neither is acceptable.

I want one rule for this. A close request that arrives during a drawing turn is held back, not handled. While a busy period is open, the held request waits until the outermost period ends. Busy periods nest, so the outer and inner scopes in the test must share one pending state, and only the last one to leave should act on it. Asking twice while busy should still give one close. A repeated click on the close button is the same intent, and two save prompts in a row would be absurd. That close must go through the normal close path, so the modified document triggers the save prompt and IDCANCEL keeps the window.

A drawing turn outside any busy period is a different case. Nothing is waiting to finish, so the refusal should last for that turn only. The request must still reach the frame on the next ordinary pump. It must not be swallowed. I need to check how the current event filter for paint turns decides what to let through. Probably the delete has to be either left in the queue or put back in it, and not discarded.

The awkward case is a close aimed at a window the work itself owns, such as a progress dialog that the work destroys before it ends. Delivering the close to that dialog is pointless. It would be gone, or the close would cancel the progress display out from under the work. The user meant the window the work ran in. PaintFrameNow(m_pFrame) gives the busy period a record of that frame. So a deferred close whose target is no longer around, or is a transient child of the work, should be redirected to the recorded frame. While busy, the dialog itself must stay shown. Then, with IDNO, the frame closes without saving, and the application's main window pointer goes back to null.

To drive this from a test I need a real desktop-style close. I will build a GDK_DELETE event for the widget's GdkWindow and mark it as sent. Then I put it on the display queue with gdk_display_put_event, so it waits for the next turn as a real one would. That needs the gtk header and wx/dialog.h for the progress window. I will count prompts through the message box hook and reset it with a scope guard, so a failed assertion cannot leak the hook into later tests.

The test should pin down six things. No prompt appears and the frame still exists while busy. Exactly one prompt comes after the outer period ends, and cancel keeps the frame. A plain paint turn delays the prompt by one pump and does not drop it. The progress dialog survives the busy period untouched. A close aimed at it ends up closing the frame. Finally the frame is gone and m_pMainWnd is cleared.